The fuzz harness builds a new token walk for every layout on every input, so each walk learns all its keys from scratch every time. For the hostile layout this relearning is a large share of each input's runtime and slows fuzzing. The harness should keep walks between inputs, restarted the way kbeval restarts them between samples. It should still sometimes exercise a walk built fresh.

Today LLVMFuzzerTestOneInput calls makeTokenWalk(t.tables[i]) for each table on every input. The walk starts empty and learns every key again. The Typist struct already keeps CombinationCounts and the states between inputs to avoid repeat setup costs. I'll give it a vector of TokenWalk, one per table, made with makeTokenWalk when the tables are built in typist(). Each input then takes a reference to its table's walk and calls restartTokenWalk on it, which mirrors what kbeval does between samples. I still need to confirm that restartTokenWalk exists with that meaning and clears everything a fresh walk would start without, apart from the learned keys.

Keeping walks forever would stop the fuzzer from exercising the cold-start learning path, so some inputs should still build the walk fresh. I'll choose by input length: when size % 8 == 0, assign a new makeTokenWalk result into the kept slot. The choice is deterministic per input, which keeps crashes reproducible. One risk is that reusing a walk makes an input's result depend on which inputs ran before it. A test should check that a restarted walk gives the same token keys as a freshly made one for the same input.